When a note whose edits could not be saved has a name beginning with a dot, such as ".隠しメモ" or "...", its kept text gets a file name that also starts with a dot. The file is hidden, so the user never sees it in the folder and it is not offered back. Kept texts should always be visible files, whatever the note's name.

Today text_file_name runs the note name through sanitize_file_name, cuts it at a character boundary to fit the room left after the suffix and the record's extra bytes, and appends the suffix. The suffix holds the " (保存できなかった編集 {time})" title, an optional number and the extension. Nothing strips leading dots, so a name like ".隠しメモ" becomes a file starting with '.', which is hidden. The listing probably skips such files, so the text would not be offered back. The fix is to erase the stem's leading dots after sanitizing and before trimming. Trimming first could leave a stem that is all dots, or cut it differently. Removing dots at the sanitize step would also change sanitize_file_name's other callers, so I keep the change local. An all-dot name such as "..." then leaves an empty stem. That is fine, because the suffix starts with a space and the title, so the file name is never empty or hidden.

The existing long-name test grows into one for names of every shape: a leading dot, all dots, empty, an embedded NUL, and "../../外". It should check that the file's first character is not '.', that the path's parent is the folder itself, that the time and ".md" are still there, that names still fit, and that texts kept at once stay distinct and are all listed back.